On a 1366 x 768 screen, several panels draw past their own space. In the Lap summary, the graph title overlaps the lap column headings. In a low panel, the bottom rows are cut off or missing. Once a lap becomes the reference, its heading still reads like an ordinary lap ("o1/L1"), so nothing tells it apart. In a narrow notes panel, long lines run to the right edge. Everything should stay whole and readable inside its panel, with the summary's headings clear of the title and the reference lap headed "Ref".

Today the summary table ignores the panel's titles and its height. Each row label sits at a fixed multiple of the text height from the top: row i at `row_spacing_h * h * i`, and the headings at `heading_top_h * h`. The rules sit at a fixed fraction of that spacing above and below each row. With a title such as "Lap summary" drawn at the top, the headings land underneath it. In a panel only about 180 pixels high, four rows at two text lines each do not fit.

I want the table to start below the titles. `titles_bottom` already gives that bound for the canvas, table and graph index, so I use it as the origin. For the height, I compute one row step for the whole table: the space left below the titles, minus one text height, divided by the row count. I clamp that step between `h` and the usual `2 * h`. Tall panels look the same as before. Low panels tighten the spacing, but never so far that rows overlap. I keep the font size as it is, because smaller text in an already small panel would be hard to read. When there are no rows, the step stays at the default. Heading and rule offsets become fractions of the step rather than of `h`. A heading offset of a quarter step equals the old `0.5 * h` at the default spacing, so tall panels are unchanged. I put top and step in one small structure that `draw_row_labels` and the column drawing both receive. That way the labels, rules and values cannot drift apart.

`summary_heading` needs an early return of "Ref" when the block is `store.reference_lap`. Otherwise the reference column duplicates the heading of the lap it came from. The existing heading test should gain that case: set `reference_lap` to the first lap and expect "Ref" rather than a second "o1/L1".

The `SummaryTest` fixture hard-codes positions from the top edge, so it has to learn the new origin. It should compute `top` the way the code does: switch the probe canvas to twips, call `titles_bottom`, and divide by `twips_per_pixel`. The `cell` helper and the "Highest"/"Missing" label and rule probes then add `top`. For the low-panel case, I draw four laps into a 356-wide panel at heights 180 and 400, titled "Lap summary", with four rows. The label-colour and red pixel counts must match between the two heights, which shows that nothing is clipped. Scanning the upper third of the low panel, the last row holding title text must lie above the first row holding red heading text.

The notes panel needs its own check at the size of the third overview, 425 by 490. The notes hold CRLF lines long enough to reach across. The right half should show text, and a six-pixel strip starting eight pixels from the right edge should show none. That pins down that lines end inside the panel without vanishing. I still need to look at how the notes drawing wraps or clips its lines against the panel's width.

The frame labels belong to the same effort in their own file. X labels at the ends move inward rather than being cut by the edge, and a label that would cover a y label is dropped. Its existing test currently expects a half-cut label at the range's end, so that expectation changes to a label shifted inward. A set of real small-screen panel sizes then checks that nothing but a zero-axis crossing reaches the two-pixel border strips.